When a field that hides its text (a password field) changes its text, the accessibility events we send to screen readers carry mask characters, but the caret position they report is not the one the change left. It is whatever the rebuilt event assumes by default, so a screen reader can place the caret wrongly. The masked events should keep the original caret position. The tests also only check the masking step on its own, not what actually reaches the bridge. Tests need a way to see the events as delivered, for both hidden and shown fields.

Today `installHiddenTextAccessibility` installs `deliverMasked` as Qt's update handler. For every event, `deliverMasked` asks `withHiddenTextMasked` for a copy and hands the copy, or else the original, to the platform's `QPlatformAccessibility::notifyAccessibilityUpdate`. `withHiddenTextMasked` builds a fresh `QAccessibleTextInsertEvent`, `QAccessibleTextRemoveEvent` or `QAccessibleTextUpdateEvent` from the input, the change position and masked texts. Nothing else from the original event carries over.

The caret is what gets lost. These event classes are text-cursor events, and the constructors fill in a cursor position of their own, derived from the arguments. Any cursor position the sender set on the original is dropped. The copy should say "same change, same caret, texts masked." So after construction I set the copy's cursor position from `event->cursorPosition()`. The three cases share the same shape: input, position, then one or two texts. That makes a small variadic helper, `maskedCopy`, fit better than repeating the `setCursorPosition` call in each branch. It constructs `Event` with `masked(input, texts)...` and copies the cursor. Events on fields that show their text, and non-text events, still get nullptr and go out untouched.

The tests are the other half. The current test calls `withHiddenTextMasked` directly. That proves the helper masks, but not that `deliverMasked` routes the masked copy rather than the original. It also never sees what a shown field sends. I can't observe the platform bridge from an offscreen test. Qt also only calls the update handler while a screen reader is active, so the test probably has to call the installed handler itself. I'll add a process-wide listener, stored in a function-local static `std::function`. When it is set, `deliverMasked` hands the outgoing event to it instead of the bridge; when it is empty, delivery is unchanged. That lets `withHiddenTextMasked` move into the anonymous namespace beside `deliverMasked`. The header then exposes only `installHiddenTextAccessibility` and the listener setter, and swaps `<memory>` for `<functional>`.

Edge cases: the listener receives a pointer to the copy, which dies when `deliverMasked` returns. So a listener must copy out what it needs, as the test's `Sent` struct does. A test that sets a listener has to clear it afterwards, since its lambda captures locals by reference. The mask repeats the password character once per character, so positions and lengths still line up with the real text.

The test should install nothing new. It should fetch the installed handler and fail hard if there is none. It sets a listener filtered to the field and feeds it update, insert and remove events with the secret. It then checks that each delivered event has the same type and position as the original, the same cursor position, and texts equal to the password character repeated `secret.size()` times. For a field that shows its text, it should check that the event arrives as sent.